After loading or saving a large summary document, the application's resident memory stays high long after the operation finishes. The file's bytes and the intermediate parsed data are freed, but the process keeps holding that memory. Memory should drop back after a big load or save, so that repeated large operations don't leave the program bloated.

Right now TFRiepiloghi::SaveTo(const QString&) and LoadFrom(const QString&) run their work on a worker thread. They wait for it, and for a load they move the result to the interface thread and hand it to LoadsOf(re1).Replace. Each big operation frees about as much as it keeps: the raw file contents, the parsed model, and temporaries, some of them allocated on the worker's own malloc arena. glibc keeps freed arena memory cached rather than returning it to the system, so RSS stays at its peak. I plan to call malloc_trim(0) at the end of both path-based functions, after the worker has finished and the loaded document has been placed.

malloc_trim is glibc-specific, so I'll guard it with __GLIBC__ and wrap it in a small file-local helper so both sites share it. Other platforms get a no-op. It runs after the cancel and failure paths too, because those also free buffers. The QIODevice overloads are left alone. The trim costs some time on the interface thread, but only once per user-initiated load or save. Testing for this is hard. At most I'd check that a load and a save still behave correctly with the call in place.